The think-move tests spell out well-known games, such as the fool's mate and a stalemate line, as inline lists of "e2e4"-style strings. The same games are probably needed by other tests too, and the copies can drift apart or carry mistakes. We want these games defined once, under names, so every test replays the identical, already-checked sequence.

Right now MatedSideGetsNoMoveAndNothingChanges plays the fool's mate as four strings, f2f3, e7e5, g2g4, d8h4. The StalematedComputer fixture plays a nineteen-move stalemate line the same way. Both go through the Play overload that parses each string with Sq and asserts the move is legal. The fixture's comment also calls the stalemate "the shortest known". That claim lives in the test and is not checked anywhere.

I'll rely on the shared test-games header, which now holds named move lists, and on a second Play overload that takes a MoveList of from/to pairs. These two tests then call Play(game, kFoolsMate) and Play(game, kStalemate). The header and its include go into the support file that defines Play, so this file picks them up with no new include of its own. I'm keeping the string overload for short ad hoc sequences. The new overload still asserts each move is legal, and on failure it reports the squares. I'm also dropping "shortest known" from the comment and calling it simply the stalemate line. The behaviour under test stays the same: the mated side gets no move and the position is unchanged, and the stalemated computer is asked both in its opening phase and after it.